When a handler raises while the grid is being saved to the binary cell stream, the grid never gets its export-done notification. A data-aware grid is then left with its data set's controls disabled, its updates held and its record moved. Every way the save can end should close the export run.

SaveRectToBinStream sends esExportStart, walks the rows, sending esExportNewRow for each row and reporting progress, and then sends esExportDone at the end. If anything in the loop throws, such as a per-row notification handler or a progress callback, the done notification is skipped. Other exporters have the same shape: CSV, XML, XLS, Find, AutoSizeRows and the column walk. They should all share one scoped object rather than each getting its own try/catch. I'll construct TExportRun where the start call was and call run.Finish() where the done call was. That keeps the normal path the same and lets the destructor send esExportDone during unwinding.

The destructor is noexcept(false) and goes through RunExitCallingOut with the uncaught-exception count captured at construction. So a raise from the done handler itself reaches the caller on the normal path, but does not terminate while another exception is already in flight. A test should throw from an esExportNewRow handler and check that esExportDone still arrives exactly once. It should also check that a normal save sends done only once.